The tray panel has no test that its labels show their whole text. With the longest shortcut bound to an action, or a long colour notation on the copy slots, a card title, shortcut hint or copy row could be elided or clipped, and nothing would catch it. That includes the moment the hex field is open. There are also no pictures of the panel for a person to review in the light and dark themes. I want every notation checked for cut text on the panel, both normally and while editing the hex value. I also want light and dark screenshots of a realistically filled panel saved for review.

The tray view tests cover control naming (everyControlIsNamed) and painting of the current colours, but nothing about text fitting. The panel packs a lot into a small space: two colour cards with pick shortcuts in their hints, copy rows for four slots, and My Palette with its own shortcuts. The worst case is a long modifier chain on every action combined with a verbose notation, and that case is exactly where a fixed width or tight layout would start cutting text. Because the main and settings windows are getting the same kind of check, I want the tray panel to use the same shared helpers from support/textfit.h. Those are bindLongestShortcuts, longestTextColor, cutTexts and longestShortcut. Using them keeps one definition of "longest" and "cut" across all three windows instead of a bespoke check here.

I'll make everyTextFits data-driven over CopyFormats::all, naming each row by CopyFormats::rawValue so a failure points at the notation. That needs Q_DECLARE_METATYPE for CopyFormat. Each row binds the longest shortcuts, puts the format on slots 1 through 4, fills the five palette slots so their labels and shortcuts exist, and sets the foreground to the colour whose text is longest in that format. Before checking cuts, I compare the foreground card's shortcutHint against longestShortcut. Without that, a binding that silently failed would let the test pass on short text. The failure message joins whatever cutTexts reports, which makes it readable without a debugger.

The edit state matters because opening the hex field changes the card's layout. The line edit takes space, and the title and hint could be squeezed then even if they fit before. So after the first check I click the card's edit button and run cutTexts again. One open field, on the foreground card, should be enough, since the background card shares the same class.

For the pictures I want something closer to what a user sees after a while, not the stress case. That means a dark blue on pale yellow, three palette colours, OpenGL on slot 2, and a mix of short and longest shortcuts on the cards, slots and palette. The test runs once for light and once for dark, so AppTheme needs a metatype too. Themes only take effect through a ThemeController, and that controller changes the application palette. That palette would leak into whichever test runs next. So I add a cleanup slot that resets it with QApplication::setPalette(QPalette()). A short qWait after exposure gives layout and theme repaint a chance to settle before grabbing.

The screenshot folder comes from a TINTORA_SCREENSHOTS define, which the test target's build configuration probably has to provide. That still needs a look. I create the folder with QDir().mkpath so a clean build tree works, and save tray-panel-<theme>.png using AppThemes::rawValue. Saving is a QVERIFY so an unwritable path fails loudly. The pictures test also runs cutTexts, so the screenshot a reviewer looks at is itself known to have no clipped text.

The test should therefore pin down three things. The longest shortcut really reaches the card hint. No label is cut in any notation, either at rest or with the hex field open. Both themed screenshots are written with nothing cut.